During a long broker outage the publisher's single bounded queue drops its oldest messages, and alarm transitions go with the readings. A subscriber can then be left believing the wrong alarm state. Alarms and other events, including retained ones on topics of their own, must survive reading overflow and still leave in order with the readings. A bad CA file should be reported at start, naming the file, without hanging. A failed TLS connection should say which check failed: trust, host name, or a port that does not speak TLS. Today it only says "TLS failed".

Today the publisher keeps one `std::deque<Message>` named `m_queue`. Each `Message` carries a `seq`, an `alarm` flag, a `qos` and a payload, and `enqueue(bool alarm, payload)` is the only way in. Topics are fixed at construction as `m_readingTopic`, `m_alarmTopic` and `m_statusTopic`. When the queue reaches `queueSize` its oldest entry goes, whatever it is, and `Counters::dropped` counts it. A lost connection goes through `connectionLost(rc, savedErrno)`, and a TLS error becomes the one generic reason text.

The oldest-first rule suits readings, because the newest value matters most. It is wrong for alarms. If an outage drops a "raised" or "cleared" transition, whoever watches keeps the stale state until the next transition. I also want to publish other events, such as states and retained messages on a foreign topic like another program's discovery. A fixed alarm topic and a bare flag cannot express those.

I'll split the queue into `m_readings` and `m_events`. `Message` gets an `event` flag, its own `topic` and `retain`, so `m_alarmTopic` goes away and alarms become one kind of event. The sequence number stays, so the pump can take whichever head is older and keep the given order across both queues. One alternative is a single queue that skips events when trimming. That makes the bound mean little once events pile up, and every trim has to scan. An unbounded event queue is the other obvious choice, but an alarm flapping for hours would grow it without limit. So events get their own `eventQueueSize`, far above what an ordinary outage reaches, and beyond it they drop oldest first too. `queueOf`, `droppedOf` and `trimLocked` keep that symmetric. `Counters` gains `droppedEvents`, `queued` covers both queues, and the `dropped` in `connectionChanged` sums both so an "up" still tells the whole cost. Two public calls carry events: one under the prefix and sensor id, and one to a topic of its own.

For TLS, `caFile` also means the broker's host name is checked. The CA file is read once by `start()` into `m_caPem`, before the network thread exists, through a `readCaFile` that returns the content or an error naming the file. It should refuse anything without a certificate block and never block, even if the path names a FIFO. The settings code can call the same check early. When a handshake fails before CONNACK, and only then, so `connectionLost` needs a `beforeConnack` argument, I'll run a handshake of our own to find out which check failed. That diagnosis waits on the network, so `leaving()` has to let any such wait end early once `stop()` begins.

Edge cases follow from this. At stop, whatever is left in either queue counts as dropped in its own counter. The in-flight limit is shared, so an event waits behind readings already handed over. Alarms still go with QoS 1 regardless of the reading QoS. The diagnosis must not mistake a cancelled or timed-out probe for a verdict, and must fall back to the generic text. A port without TLS should be named as such rather than as a trust failure.

Tests should pin down several things. Order must be kept across both queues after a reconnect. Reading overflow must leave events intact, while event overflow increments `droppedEvents` and drops the oldest. Retained events should arrive on their own topic. The CA checks should cover a missing file, a file without a certificate, and a FIFO, which must return promptly. The broker fixture, given a certificate, can also listen with TLS. That should let me check that a wrong CA, a mismatched host and a plain port each produce their own reason.